The size of the per-record text buffer in LayoutText is stated twice: once as a separate named constant and again in a static_assert that rechecks each layout against it. That redundancy is noise. The buffer should simply be sized to fit the longest of the three layouts, in one place.

Today LayoutText::bytes is sized by kLongestLayoutText, which is the std::max of longest_text over kNameLine, kScreenView and kPrintedBlock. A static_assert then checks that each of those three longest_text values is no larger than sizeof(LayoutText::bytes). Since the buffer size is by definition the maximum of those three values, the assert can never fail. It only repeats the definition. The named constant adds one more hop for a reader trying to learn why the array has the size it does.

I'll put the std::max expression straight into the array bound and drop both the constant and the assert. The comment on the struct will say the buffer has room for the longest text of any of the three layouts. Keeping the assert and dropping only the constant was an option, but it would still restate the bound without testing anything. I still need to check whether other code uses kLongestLayoutText before I remove it. Any such use should probably switch to sizeof(LayoutText::bytes). Tests of format_record should still confirm that the longest record in each layout fits the buffer without being truncated.